A run's deadline does not reach the waits behind its own run log or the wait for "SapRfc.ini". When another run holds the log file or "SapRfc.ini", a run can keep waiting past its deadline and never write its deadline ending. The run log's waits, and the logon's wait for "SapRfc.ini", should end when the run's deadline comes.

Today RfcRun::Start takes only a RunLog::Destination and passes it to the RfcRun constructor, which builds runLog_ from it. So the RunLog never learns the run's deadline. Its WriteLine appends to the shared log file through AppendFile with nothing to stop the wait. To fix this I give Start a Deadline parameter and have it build the RunLog itself from the deadline and the destination. The constructor then takes a finished RunLog by value and moves it into runLog_. I could pass the deadline through the constructor and build the log there. But handing over a ready RunLog keeps RfcRun out of how a log is made, and lets the caller supply any log it likes. Since runLog_ is moved in, RunLog probably has to be movable, and that needs a check.

Every caller of Start now has to pass the deadline. That probably includes the worker side, which also hands the same deadline to CheckPreparedSystem for the "SapRfc.ini" wait. A test should pin down two things. First, with the log file locked past the deadline, WriteLine returns false rather than blocking. Second, with no deadline or with a destination callback, logging still works as before.